When a document is exported to RTF with the ease-of-editing layout, where text is written as flowing lines, every picture still goes out as an absolutely positioned paragraph frame. Word then pushes the surrounding text aside to make room for it, so lines move away from where they sit in the source page and the layout breaks. Pictures in that mode should keep their place on the page and sit behind the text, and the text should not wrap around them. The positional-accuracy output should stay as it is.

Today `WriteImage` builds the picture data with `RTFPictureData` and always wraps it in a positioned paragraph: `\pard\pvpg\phpg` with `\absw`/`\absh` from the item bounds, `\posx`/`\posy` from the item position, and `\overlay`. That works when every element is placed absolutely. Under `etEaseOfEditing` the text is written as flowing lines, though, and a frame among flowing paragraphs is a layout object the text has to go around. So the picture displaces lines instead of lying under them.

The fix I want is a separate path when `LineMode()` is true. There the picture becomes a drawing shape anchored to the page: `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` come from the item position plus the bounds width and height in twips, with `\shpbxpage`/`\shpbypage`, `\shpwr3` for no wrapping, `\shpfblwtxt1` and `fBehindDocument` so it lies behind the text, shape type 75 for a picture frame, and the `\pict` data in the `pib` property. I could keep the frame and try to tune it, but a frame is still a paragraph in the text flow, so that can't give "no wrap, behind the text". A shape is the RTF construct that means exactly that. The frame path stays the way it is for positional accuracy.

Each shape needs its own z-order and id, so the engine gets a counter, `shapeCount_`, which is incremented per picture. It gives `\shpz` as the count and `\shplid` as 1024 plus the count. The shape branch returns early, so it must repeat the frame path's cleanup: when images are not kept as resources, it releases the table entry's picture so memory behaves the same either way. The rest of the frame path after the lines I'm changing still needs a look in case it does other per-image work that the shape branch would skip.

For testing, the helper `Convert` gains a layout argument that defaults to `etPositionalAccuracy`, so the existing tests keep their current output, and it passes the argument to `SetDocumentEncodingType`. A new test converts the 100 x 50 pixel PNG sample in `etEaseOfEditing`. It checks that no `\absw` appears, and that the shape opens with `\shpleft1440\shptop720\shpright2940\shpbottom1470`, which pins both the position and the 1500 x 750 twip extent. It also checks that `\shpwr3` and a `pib` property holding `\pict\pngblip` follow the shape.

While in this file I also tidy two existing tests. In the PNG chunking test, the size limit is checked under an opaque index expression that exempts some IDAT chunks. I'll replace that with a plain count and hold every IDAT chunk to at most 10240 bytes, which is the property worth checking. In the per-format test, the single-line conditional expectations get braces so it's clear which assertion each condition guards.